An object's members in the parsed JSON tree are stored as bare pairs, so every caller reads `.first` and `.second` and has to remember which is the key. That is unclear at each use site. Each member should instead expose its key and its value under readable names, `Name` and `Value`. Parsing, `Find` and the sorted writer output must behave exactly as today.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`, a pair that holds the type that contains it. The parser fills it with `emplace_back(name, member)`. `Find` compares `m.first` and returns `&m.second`. The writer builds a vector of UTF-16 keys paired with pointers to those pairs, sorts it and prints `->first` and `->second`. I want a small aggregate with `Name` and `Value` fields instead. It has to be forward-declared before `TJsonValue` and defined after it, because its `Value` needs the complete type. `std::vector` of an incomplete element type is fine here since C++17, as long as the element is complete before the vector is used.

Since the new type is an aggregate with no constructor, `emplace_back(name, member)` probably won't compile unless the code is on C++20 parenthesised aggregate init. So the parser switches to `push_back` with a braced initializer. The header's `<utility>` include may then be dropped. Other code that reads `.first` or `.second` on members still needs a look.

A test should pin down that members keep their written order, including duplicate names. `Find` should return the first match and return null on non-objects. Output should stay sorted by UTF-16 code units and should recurse into nested objects.